The settings fields still use old capitalised names such as ItemEnabled, VoltFactor and FanDivisor. These clash with the rest of the code's camelCase style and say little about what they mean. Rename them to clear names everywhere they are used. The metrics snapshot also divides fan duty by a bare 255, and it should use the named full-duty value.

The metrics snapshot decides whether an item counts as monitored by testing settings.ItemEnabled[i] == 1. The same test appears in the fan control, the monitor, the status words, the session and the tests. Other fields follow the same old naming, for example VoltFactor, FanDivisor, VoltLoLimit, VoltHiLimit and ItemBeep. I am renaming the whole settings struct at once to monitored, voltageFactor, fanDivisor, voltageLow, voltageHigh and beep. That way no mixed naming is left behind, and every reader and test has to follow. The compiler will catch any use I miss. Here the only change is the field name, and the == 1 comparison stays as it is.

While I am in this function, the fan output fraction divides by a literal 255. FanControl already compares against kFullDuty in stalled(). I will divide by double(kFullDuty) so that both places share one definition of full duty, and the double cast keeps the division fractional. This assumes kFullDuty is 255, which I should confirm. If it is, the existing tests that check reported duty fractions and the monitored flags should pass unchanged.